The plain check box and the data-aware check box each carry their own identical copy of the logic that pushes label text and checked state to the browser. Any fix to one can silently miss the other. Both should share one implementation and keep exactly their current behaviour.

TFacetDBCheckBox::UpdateControlState and TFacetCheckBox::UpdateControlState do the same work today. Each reads GetText() and compares it with FStoredText. On a change, or when AForceUpdate is set, it stores the new text and appends CheckBoxTextStatement(ElementID(), text). It then does the same for GetChecked() against FStoredChecked, using CheckBoxCheckedStatement(ElementJS(), ...). Both classes already share CheckBoxHTML and the statement builders, so the diff-and-emit step is the one piece that is still duplicated.

I'll put that step in a free function next to CheckBoxHTML. It takes the control, the current text and checked value, and the stored fields by reference. A common base class would also work, but the two classes probably derive from different bases, and the free function fits the helpers already used there. Only ElementID and ElementJS are called on the control, so a const TFacetControl& is enough, assuming both are const members. The header declaration and comment need adding. Tests should check that nothing is emitted when the values are unchanged, that forcing emits both statements, and that a change to only one value emits only that statement.